The program's types all sit in one global namespace, even though the sources are already split into module directories such as app, controls, publish, rules and settings. Names like `settings`, `mqtt` and `publish` are easy to collide with, and a reader cannot tell from a name which module it comes from. Each module's types should live in a namespace that matches its directory, with the pure rules under `rules`. The program's top-level spine should be named after the program rather than "lifecycle". The MQTT station tests and the stall benchmark must keep building and keep passing without any change in behaviour.

The MQTT station test uses every type by its bare name. The fixture builds a `frm_thermometer` from `window_seams`, holds a `link_watch` and an `alarm_judge`, and fills `mqtt::settings`. It reads an `inifile` and takes boxes as `display_box*`. The label test starts a `kestrova_app`, which it reaches through `app/lifecycle.h`. None of these names say which module owns them. Once the modules get namespaces that match their directories, every one of these uses has to be qualified: `app::` for the window, seams, controls struct and spine, `publish::` for the link watch, judge and publisher, `controls::` for the display box, `settings::` for the ini file, and `rules::mqtt::` for the settings struct. The spine's header becomes `app/kestrova_app.h` to match its class, so the include changes with it.

I could add using-directives at the top of the test and leave the body alone. I prefer to spell the namespaces out. The point of the rename is that a reader can see where each thing lives. A blanket `using namespace` would also bring back the very collisions the namespaces are meant to end. The fixture has a member function called `publish`, and a namespace called `publish` now exists beside it. A qualified `publish::mqtt_publisher` is still fine, because name lookup before `::` only considers namespaces and types, so the member function does not get in the way. A using-directive would make the bare names much murkier. The pointer-to-member in the two `QObject::connect` calls for `status_line_changed` also needs the qualified class. Those calls get longer, so I rewrap them and a few other long lines to stay within the line limit.

One call does more than rename. The publisher's constructor now takes the sampling timer, `*ui.Timer1`, where it used to take `w.logging()`. This is probably because the publisher needs the sampling period itself rather than the logging control. The spine already ties the reading lifetime to `Timer1->interval()` and refreshes the link watch on `interval_changed`. The fixture's `publish` helper and the benchmark's `measure` both build the publisher, so both have to pass `*ui.Timer1`. Everything else they pass stays as it was: the judge, `Text7`, the link, the settings and the client name. The optional resolver in the benchmark is also unchanged.

Several other places have to follow. The spine's new source and header go in namespace `app`, with forward declarations for `portselect::frmselect`, the `publish` classes, `settings::station_settings` and `settings_window::dialog`. Every module header and source needs wrapping in its namespace. The stall benchmark needs the same qualifications as the test. The remaining tests and the main function probably also refer to bare names and `app/lifecycle.h`. They still need a look, and so does the build list, which has to pick up the renamed file.

There are a few edge cases to watch. The test's `settings_for` helper returns `rules::mqtt::settings` while a `settings::inifile` sits in the same file. Each has to stay fully qualified so that `settings` never resolves to the wrong thing. The spine also has a member function named `settings()` returning the ini file, so the same care applies inside that class. Default arguments and designated initializers, like `.ask = ask, .work_dir = dir.path()`, behave the same whichever namespace the struct is in. The static `read_settings` call only needs its class qualified.

No behaviour is meant to move, so the existing tests are the guard. Reconnecting after a broker restart, keeping the latest state after a stall, verifying the broker's certificate, keeping a refused login's reason, refusing unusable settings with their reason, and warning once about a password must all pass unchanged. The label test matters most here. It goes through the spine's `load()` and then checks that `Label8` reports the publishing state beside the port, so it proves that the renamed spine still wires the publisher up.